Converted files always declare a 720×576 picture, whatever the recording's stream actually is. They should declare the size and shape the first key frame gives. Also, finishing a file can report success even when its last bytes never reached the disk, leaving a truncated file that counts as good.

In the muxer, AddStreams sets up the picture stream through SetVideoParameters from the frame rate alone. That helper fills in the fixed kVideoWidth and kVideoHeight, so every output claims the same size. I pass a PictureFormat through AddStreams into SetVideoParameters. Both outputs take it in Open, and MP4 refines it at its first decodable key frame via SetPictureParameters. The muxer only forwards it; the stream helpers decide what to write.

WriteTrailer trusts the return value of av_write_trailer. The trailer's final flush can fail on the I/O context and leave only pb->error set while the call still returns success. I could flush again myself, but the error is already recorded, so I read it. I do that only when ret is not negative and pb is not null, since a format without its own I/O has no pb. A test should feed an I/O sink that fails the last write and expect WriteTrailer to fail. Another should check that a stream's codec parameters carry the given picture size.